The JPEG save benchmark that compares our SaveControlAsJpeg with QImage::save at quality 100 does not give a fair or steady comparison. It times each save itself instead of using Google Benchmark's own figures. It lets one-time warm-up costs land on whichever contender runs first. Its byte-for-byte "same bytes" check always says no, because the two writers declare different pixel densities in the JFIF header. I want a ratio that holds steady on a busy machine, warm-up kept out of both contenders, and an equality check that compares only the picture data.

Right now each benchmark runs through a templated Measure that wraps every iteration in a steady_clock reading and a CLOCK_THREAD_CPUTIME_ID reading. It adds both up and writes per-save wall and CPU seconds, plus the file size, into the globals ours and peer. main then prints both times, a wall-time ratio and a CPU ratio, and whether the two files are byte-identical. This duplicates what Google Benchmark already measures. The hand-rolled timing also lives outside the framework's repetition and aggregation, so there is no median, just one mean per run.

The project probably already has a shared helper for this. BenchSupport.h with a bench::TTimesReporter that records each benchmark's time, likely the CPU column, and returns it through a Time(name) call that yields an optional. I still need to check exactly which statistic it returns. The header comment I'm writing says "medians of the processor time of this thread", and that should match what the reporter really reports. Using the reporter lets me delete Result, ThreadCpuSeconds, the chrono and ctime includes, and the timing inside Measure. Measure becomes a plain loop over DoNotOptimize(save()) that records the bytes counter from the file. The wall-time ratio goes away. Only the CPU ratio is printed, against the same "target <= 0.85" wording.

The two save lambdas turn into named functions, SaveOurs and SavePeer, and the paths move into OursPath and PeerPath. I need them callable from main for warm-up. Glyph caches, loading Qt's JPEG image plugin and the first large allocations otherwise fall on whichever benchmark runs first, and that skews the ratio. Calling each once before benchmark::Initialize spreads that cost outside both measurements. I could have added a warm-up iteration inside Measure, but a single call in main is simpler and covers the shared process-wide state the same way.

The old equality check compares whole files, and Qt and libjpeg write different density fields in the JFIF APP0 segment, so it can never be true. I'll compare sizes and then everything after the first 20 bytes, which is the JFIF header. That skips only the density declaration and still catches any real difference in the encoded picture. I also require the size to exceed 20, so two empty or truncated reads don't count as a match. Contents returns an empty array when a file can't be opened, and that then fails the size check cleanly.

The header comment also needs to say that both contenders write a file. Ours replaces the target through a temporary file that is flushed and renamed, while Qt's overwrites in place. That difference is part of what is being timed, so readers should know the comparison includes the flush cost on our side. Cleanup switches to QFile::remove on both paths, and it still runs whether or not both times were found. The old version also removed both files whether or not it had opened them.

To verify, I'll run the binary and check three things. Both benchmark rows appear with the bytes counter. The summary line prints only when the reporter returns both names. "same picture data" reads yes when the encoders agree past the header. If the registered benchmark names and the strings passed to Time ever drift apart, the summary silently disappears, so the names must match exactly.